Two of the check-command test files each define their own copy of the same small helper. It is an Outcome record holding the exit status and the captured standard output and error, plus a Check function that runs RunCheckCommand with two Console objects. The copies have to be kept in step by hand, and any further test file would need a third. The wanted outcome is one shared definition that every check test includes, so a run of the check command and its captured result look the same in every test.

Right now the check-command test file and the series-command test file both declare a struct Outcome with status, out and err. Each also has a Check(arguments) function that builds two Console objects, calls RunCheckCommand and returns the status with both captures. The bodies are identical. I want one definition that both files use, and I'll put it in a header at check/check_run.h that the tests include. Both files already reach it under the same unqualified names inside the wavecomp::check namespace. If the header keeps those names and that namespace, no call site has to change: Check(arguments), outcome.out, text.status and text.err all keep working. The header has to bring in Console and the declaration of RunCheckCommand itself, so each test no longer depends on that reaching it by some other route.

Another way would be to put the helper in the existing testing support library next to Lines, ScratchDir and Component. But Outcome is about the check command, and it belongs near the check code, not with general file and line helpers. It also needs the Console and RunCheckCommand declarations, which the general support code probably shouldn't pull in.

While I'm in these files I'll tidy what's nearby without changing what any test asserts. In the check test I'll move the Lines using-declaration after the testing ones. I'll also rewrap a few long brace-initialised cases and long expressions to one element per line so they fit the formatter's column limit. The assertions stay as they are. The only thing to test is that both suites still compile and pass unchanged against the shared helper, with the same statuses and captured text. Any other test file that has its own copy of Outcome still needs a look.